When the floating panel opens, its keyboard grab is dropped as soon as the panel gets focus, even if a key (often the hotkey itself) is still held. That key's release then lands in a window that never saw it pressed, and the hotkey layer misses its own key-up. The grab should stay until every key is up, within the existing time cap. Typed-ahead keys should still reach the panel in order.

Right now `endTypeAhead` is called when the panel activates or when the type-ahead timer fires. It stops `m_typeAheadTimer`, releases the grab (which returns the queued keys), and delivers them if the panel is the active window. So the ungrab is tied to activation, not to the keyboard being idle. I'm changing the grab so it reports each press through a callback. The delegate then handles it in a new `keyTyped`: a key goes straight to the panel when the panel is visible, active and nothing is queued (this keeps the order), and otherwise it is queued. A flag that `showPanel` sets and `hidePanel` clears drops keys that arrive once the panel is going away, such as keys typed after a pick.

After activation I deliver the queue and then check `isAnyKeyDown`. While a key is down, a single-shot timer re-checks every `keyUpPoll` (10 ms). When no key is down, the grab is released. Polling avoids tracking key releases in the delegate. `typeAheadCap` still bounds the whole thing: its timeout stops the poll and releases the grab. `hidePanel` stops both timers. The grab interface changes to match: `release` returns nothing, and `isAnyKeyDown` is added, with the null, fake and X11 grabs updated. Tests should pin down three things. The grab is held while `keysDown` is true and dropped once it is false. It is dropped at the cap. Keys typed before activation reach the search field in order.